The data maps in the configuration report show each rule as a coloured block, but nothing says which rule a block belongs to. A reader has to match colours against the rule table by eye, and on paper that is hard. The row number of each rule should be written inside its block, both on the HTML page and in the PDF. It should appear only where the number actually fits and only on bytes the rule has to itself. Bits and shared bytes get no number. I also want a test that proves this on both outputs.

The drawing side is getting labels. `drawDataMap` will pick, for each rule, its longest run of unshared bytes on one line, skipping Bits, empty spans and rules without a row. `fittingMapLabels` will drop the ones whose text is wider than the run less a margin on either side. The SVG writer puts the survivors in a `g` with class "rows". What this test file has so far, through `mapSvgDrawsEveryByte`, checks the shapes of the map but not any text inside it. So I need a report-level test that sees the numbers where a reader would.

The configuration is built to hit every edge at once. There are 104 Byte rules on even bytes, so none share anything. Rows 1–99 fit, since two digits fit a byte, and rows 100–104 don't, since three digits don't. Row 105 is a DWord from 500. Row 107 is a Word at 503, so byte 503 is shared. That leaves row 105 the run 500–502, wide enough for "105", and row 107 only byte 504, too narrow for "107". Row 106 is a Bit at 400 and must stay blank. So the expected labels are exactly 1 to 99 plus 105. The write list is empty, and its "rows" group must carry no text.

For the HTML, I parse the page and walk the `g` elements of `map-read` whose class is "rows". Each text should be in the block of its row. Cells are 10 units, with byte 0 at 30,14, and `mapColumn`/`mapLine` give the cell. I check that x lies within the block's columns (three for row 105) and y within its line. The order should match the expected list, because the labels follow record order.

The PDF is the harder part. I could parse the PDF directly, but that would be fragile. A simpler route is `pdftotext -bbox`, which gives every word with its box, grouped by page. A small helper runs it and regex-matches `<page` and `<word …>` tags into per-page lists. I can't assume absolute coordinates on paper, so the grid is located from its own labels. The page with "+0" holds the maps. Its two "+0" headers belong to the read and write maps, and the upper one is the read map's. The first "+10" gives the cell width as a tenth of the distance from the grid's left edge. The byte numbers left of the grid, between the upper "+0" and the lower one, give the middle of each line, keyed by number divided by `MapDrawing::Bytes_Per_Line`. There must be exactly `MapDrawing::Lines` of them.

Then every word inside the read grid, below the top "+0" and no lower than the last line's middle plus half a cell, is taken as a label. Each must sit in its block's columns and within half a cell of its line's middle. The sorted set must equal the sorted expected list. This catches both missing numbers and stray ones, such as "107" squeezed into byte 504. It does depend on the PDF renderer measuring real text, which the SVG cannot do. That is why the page uses a conservative digit width based on DejaVu Sans.

The file now needs `<algorithm>` for `std::any_of` and the comparator forms of `std::min`. `pdftotext` has to be available where the tests run, probably as the existing PDF tests already assume. I should also check that `rowElement`, `mapColumn` and `mapLine` are reachable from this test as I intend. The new slot is registered next to the other map test.